The summary that `check` prints to stderr counts only the fields it kept, not every field in the drawing. A clean drawing can therefore seem to have had nothing checked. The line should give the total number of fields checked and, when there are findings, how many of those fields have them.

`runCheck` walks the result of `fieldreport::drawingEntries` directly in the range-for and builds `checked` from it. The final stderr line says "in N fields", where N is `checked.size()`. The table is printed only when `checked` is non-empty, so `checked` probably holds just the fields with something to report. A drawing with many clean fields then reads "no findings in 0 fields", which hides that anything was looked at. To count every field I need the entry list after the loop, so I keep it in a named `entries` vector instead of iterating over a temporary. The loop itself stays the same.

The line becomes "no findings in T fields" when `count` is zero. With findings it becomes "K findings in C of T fields", where C is `checked.size()` and T is `entries.size()`. The plural of "field" now follows T, because T is the number the word sits next to. A test should check both shapes on stderr: a clean drawing with several fields, and one where only some fields have findings. The exit status stays 1 or 0 by `count`.